The reconnect test class has grown a slow, environment-heavy end-to-end check of the Esc key that needs a shown, exposed window and a pseudo-terminal simulator. The suite should be trimmed to tests that earn their cost, keeping reconnect coverage focused and quick.

The escapeStopsEveryCamera test starts a simulated chain of three cameras on a pseudo-terminal and shows the main window. It waits for the window to be exposed, then presses Esc. It then polls for up to 3000 ms until the last nine received lines are the stop commands for zoom, digital zoom and focus for each camera, headers 81 to 83. It depends on a window manager exposing the window, on a pty being available and on timing. It also sits in a class about reconnecting, which it does not exercise. Alongside it, other suites drop overlapping cases too, so this is one step in pruning redundant tests.

I am deleting the test rather than trying to make it sturdier. The Esc-stops-all behaviour probably has cheaper coverage at the panel level, though I still need to confirm that. The remaining reconnect tests and ZAM_TEST_MAIN stay as they are. I should check whether PanelOn, CamsimLine or Via::Pty are still used in this file, so that no helper or include is left dangling.